TDisk, the single book-access object, has grown into one flat bag of public fields. The open file and page buffer, the current sub-book's catalog and index fields, the per-book information settings, the text decoder's carried state and the external-character cache all sit side by side. Any caller can read or change any of it. The book library also depends on the decode library's headers. I want TDisk's state split into named parts, each with its own owner, so that readers of the code can tell what a caller touches. The content formatter must then reach each piece through its proper part, with behaviour unchanged.

Right now TContent touches TDisk's state directly as loose members. Run clears disk_.pictureFlag and disk_.refParamFlag and stores disk_.contentStart. FormatWindow clears refParamFlag. FindEarlierStart checks disk_.info.nEnd and disk_.specialTitle. CopyrightTo reads disk_.indexes, disk_.protection and disk_.singleByteBook. RequestReferenceParameters sets refParamFlag. The TDisk header is being reorganised. Page access becomes private. The sub-book's catalog fields move behind subbook(), the information file behind info(), decoder carry-over behind decoderState(), and the external-character cache behind gaijiCache(). Every one of these flat accesses in this file will stop compiling and has to be routed through the matching part.

The mapping follows from where each field now lives. The decoder-carried flags and the content start position go to decoderState(). nEnd is an information-file setting, so it goes to info(). specialTitle, indexes and protection describe the selected sub-book, so they go to subbook(). For singleByteBook I call SingleByteBook() on TDisk rather than reaching into a part. The topic reader does the same for its skim check. The flag probably spans more than one part, since the item formatter reads decoderState().singleByteBook, so an accessor is clearer than picking a field. I don't add local aliases for decoderState() here. Each use is a single assignment, and repeating the accessor keeps the edits mechanical and easy to check against the old behaviour.

Order and conditions must stay exactly as they are. Run still resets both flags before SelectSubbook, sets contentStart before Seek, and returns early on a failed seek. FindEarlierStart keeps its three-part guard: nEnd non-zero, not a special title, and a successful seek to the chosen address. CopyrightTo still prefers the copyright index, then the English notice for single-byte books, then the Japanese notice followed by the protection line. One point needs care. Run selects the sub-book after resetting the decoder flags, so I have to confirm that SelectSubbook does not rebuild or replace the decoder state object. That would change which flags survive. SelectSubbook now lives in the decode library's subbook_open.cpp and still needs a look.

Beyond this file, every other user of those members needs the same rerouting. The topic reader and item formatter are already being done, and the remaining callers still need a look. A test should run a content window and the copyright page on a book with and without a copyright index. It should check that a reference-parameter request made before a run is cleared by it. It should also confirm that the output is byte-identical to before.